When a commit's answer is lost because the server only replied too late (it was still holding the commit, for example behind a backup's commit block), `runUnit` asks the new connection whether the unit's effect is stored. It can then tell the user "no se ha guardado nada" while the old session goes on and commits afterwards. What the user is told must stay true afterwards. If that cannot be made certain, the answer should be uncertain rather than a wrong "not done".

Today `Connection::recover`, after a lost commit, reopens the connection and throws an Uncertain error. `runUnit` then calls `committed()` on the new session and turns a "no" into NotDone. The problem is that a lost connection does not mean the server dropped the statement. When the read bound runs out, the old session may still be waiting on the server, for example behind a commit block. It can commit after we have looked, and the NotDone we reported becomes false. The `committed` check is only meaningful once the old session is gone.

So in `recover` I capture the old thread id with `mysql_thread_id` and the host it was on before reopening. If the new connection is to the same host, I kill that id and poll `information_schema.processlist` until it is gone. The poll is bounded by `settings_.readTimeout`. Error 1094 from the kill means the session had already ended, which is fine. Any other failure, or still lingering past the deadline, means the session could not be confirmed ended. If the connection moved to another host in the list, the old server no longer answers and stores nothing more. The new node's reads wait for what the cluster committed, so I count that case as ended. The result goes in a `lostSessionEnded_` member with an accessor. `runUnit` then asks `committed` only when it is true, and otherwise leaves the error Uncertain. To know the host, `open()` has to record which host it connected to. The header comment on `runUnit` needs the new condition too.

The test should pin down the ordering. A second connection starts a backup stage and blocks commits, and a thread releases the block after 3.5 seconds. The unit runs, and I record whether the lost session still shows in processlist when the program reports. After the release and a short wait, the report must match what is actually stored.